Both detector programs, trailscan and trailmerge, read their parameters only once, at start-up. At run time, though, a `ros2 param set` on any of them reports success while the running node keeps using the old value. Anyone tuning the detector live is misled into thinking a change took effect.

Every parameter the two programs declare should refuse a change at run time with the standard read-only reason. It should leave the value untouched and describe itself as read-only. Values given at launch must still be accepted as before. The clock's own `use_sim_time` must stay changeable as rclcpp provides it.

Today the trailscan settings come from one declaration pass. A small reader's `read` overloads cover double, float, int32_t and bool, each prefixed. `readSelfFilter` declares vector parameters. `declareTrailscanParameters` handles `detector_cfg_file` and the runtime, frontend, tracker and `single_scanner` entries. Each call is a plain `declare_parameter(name, default)` with no descriptor. The value is copied once into a settings struct, and no on-set callback feeds later changes back. So rclcpp treats every one of these as an ordinary writable parameter: a set request succeeds and updates the parameter store, and the detector silently ignores it. The trailmerge side has the same shape through its `declareInto` and `declareDurationInto` helpers.

One option is to make the parameters truly dynamic, but that is far beyond the need. The values are baked into config structs, and some, like `detector_cfg_file`, pick files at start-up. Another option is an `add_on_set_parameters_callback` that rejects everything. That would produce a custom reason, and `describe_parameter` would still report the parameters as writable. Marking each declaration read-only through a `ParameterDescriptor` is simpler and more honest. rclcpp then refuses with its own message, "parameter '<name>' cannot be set because it is read-only", and the descriptor advertises the fact to tools. Launch-time overrides still apply, because read-only only blocks sets after declaration.

To keep this uniform, I'll add a small shared header exposing `readAtStartUp()`, which returns a descriptor with `read_only` set. I'll pass it as the third argument of every `declare_parameter` call in both setting files. A single helper means no parameter gets a hand-rolled descriptor that forgets the flag, and it names the intent at each call site.

The overloads need care. The float path declares a double via `shortestDecimal`, and the int32 path declares an int64 and narrows it. Adding the descriptor must not change the declared type or the range checks. `requireFiniteParameter` still runs after each double and float declaration exactly as before. The vector lambda in `readSelfFilter` gets the descriptor too, and so do the `detector_cfg_file` declaration and the literal `false` default for `frontend.use_geometric_motion_detector`. The empty-path fallback for `detector_cfg_file` is untouched. `use_sim_time` is declared by rclcpp itself, not here, so it keeps its writable behaviour. On the trailmerge side, the template `declareInto`, the double overload and `declareDurationInto` all need the same argument, or a few parameters would stay writable.

The test should declare the full parameter set on fresh nodes for both programs. For every settable parameter except `use_sim_time`, it should check four things:
- `set_parameter` with the current value fails.
- The reason equals the exact read-only text.
- `get_parameter` still returns the original.
- `describe_parameter` reports `read_only`.

Setting `use_sim_time` to false must still succeed. This proves the clock parameter is untouched.

A floor on the parameter count guards against the test passing vacuously if the listing helper returns nothing. The existing parameter-file test, which lists every parameter with its default, should keep passing, since defaults and names do not change.